Several bench panel test files each build the same setup by hand: a fresh application folder, the bench config.ini, the simulated USB stand with the panel plugged in, and the panel itself. The copies are drifting apart. One shared setup should serve them all, so a change to it is made once.

In this test file, Bench resets sharedDeviceConfig, writes the config with SEND_TIMEOUT set to 60000, creates a SimStand, plugs the board, then constructs the Tnvd. Its destructor drops the panel first because the panel saves into the folder while it runs. The settings test has its own copy of this. That copy holds SimStand by value and can leave the board unplugged or preset words. The zero-click test writes the same steps inline. I'm moving the common part into the tnvd fixture header as a base struct. It takes a plugged flag, a send timeout, and an optional prepare callback that runs on the stand and board before the panel connects.

Here I only need to make Bench derive from that base and keep its helpers, such as refresh. The stand is held through a unique_ptr, so the settings tests change from stand.value to stand->value. The prepare callback runs only when the board is plugged. The panel must still be reset before the folder goes. The existing tests should still pass unchanged.